Stray bytes in a job's text reach the printer unchanged. A control byte such as SO, SI or ESC in the middle of a line can switch the printer's character set or start a command. A kanji lead byte takes whatever byte follows it, even a line feed, so one bad byte can swallow a line break or corrupt the rest of the line. Control bytes should print visibly in caret notation. Inside a JIS kanji run, and for a lead byte without a valid second byte, a geta mark should print instead, and the byte after a bad lead should be read again. Line and title widths must stay correct.

Today the byte-at-a-time path in `read_line` stores any `SINGLE` byte as it came. The only exceptions are the few the reader acts on, and it runs `note_shift` so that a stored SI, SO or ESC at least sets `may_shift`. A pair lead takes the next byte unchecked. Outside the fast path, nothing rejects a trail below 0x20, and the fast path in `copy_run` only breaks on `trail < 0x20`. Inside a JIS kanji run every byte counts as a two-column pair lead. A lead at the end of input is dropped through `end_at_input_end`. The result is that raw control bytes and malformed pairs go to the printer, and `may_shift` only marks the damage after the fact.

I want one rule for every control byte: it never reaches the printer. Outside a kanji run it becomes '^' followed by the byte XOR 0x40, two columns wide. Inside a JIS kanji run '^' would print as a kanji, so there it becomes the code's geta mark. Within a run a space stays a space, and any other byte that is not a JIS pair byte is also a geta mark. A lead whose second byte fails `euc_trail_valid`, `sjis_trail_valid` or `jis_pair_byte` shows as a geta mark too. The second byte is then pushed back with `unget` and read again, so a line feed after a bad lead still ends the line. Since control bytes are no longer stored raw, `note_shift` goes away, and `may_shift` comes only from `store_shift`.

I could keep patching the old list of special bytes and add more cases to the `trail < 0x20` test. Instead I build the lookup tables from `encoding::is_control`, and I add a `trail_valid_` table per shift state. Then the fast path and the slow path apply the same validity rule and cannot drift apart. In JIS state 1 nothing is plain, so spaces and non-pair bytes drop to the slow path, and `pair_width_` is nonzero only for real pair bytes. Caret, geta and valid pairs are all two-byte items, so a shared `store_two` helper does the width check and records the item. The geta bytes come from `encoding::geta_mark` for the job's code, and `geta_marks_` counts them.

Wrapping needs care. When a caret or geta does not fit the line, the byte is pushed back so that it opens the continuation line whole. When a pair or its geta does not fit, both the trail and the lead are pushed back in that order. A lead at the very end of input now reads `END` as its trail, which is invalid, so it shows a geta mark instead of being dropped. I still need to check that `unget` of `END` is harmless. The KANJI_IN and KANJI_OUT shifts must be handled before the control check, because an escape starts with ESC.

Other code has to match. `measure_title` must count a caret or geta as two columns, or centred titles will misalign. A shared unit reader for titles handles that, while the search for the last '/' keeps its old lead-takes-anything behaviour. The simple string-based reader that mirrors this one needs the same rules so the two stay in agreement.

Tests should pin down several things. 0x01 prints as "^A" and 0x7F as "^?", each two columns wide. An SJIS or EUC lead followed by a line feed gives a geta mark and then a line break. Inside a JIS run, a control byte gives a geta mark and a space stays one column. A lead at end of input shows a geta mark. A caret or pair that straddles the wrap column moves to the next line whole. `may_shift` stays false for text that has stray SI or SO bytes. Title widths must match line widths for the same bytes.